The batch command table is hard to read and easy to get wrong. Every entry lists its fields in order, so a reader sees anonymous values like "QString(), true, false" and has to count positions against the struct to know which is the file suffix and which flag means "needs a period" or "takes a kind". Adding a field, or mixing up two flags, goes unnoticed. Each entry should say plainly which field it sets, and leave everything else at its usual value.

Today each `Command` is built by aggregate initialisation in declaration order: verb, what, description, fileSuffix, needsPeriod, takesKind, run. The month commands "close" and "reopen" spell out an empty `QString()` for `what` and for the suffix, then `true, false` for the two flags, just to reach `run`. Those two booleans are exactly the defaults in the struct, so they only add noise. "export history" does the same with ".xlsx", true, false. A swap of the two bools compiles silently.

I'll switch to C++20 designated initialisers. Each entry names its fields and drops whatever equals the default. I prefer this to a builder or to extra constructors, because `Command` stays a plain aggregate and every call site keeps its shape. Designators must follow declaration order, so `.fileSuffix` comes before `.run`, and `.takesKind` or `.needsPeriod` goes between them. In the struct I'm giving every member an explicit default, including `= {}` on the QStrings and the `std::function`. That way leaving a field out doesn't draw missing-initialiser warnings, and the header comment can describe the intended usage.

All other files that build commands get the same treatment: timesheet, report and group-sheet commands. Report PDFs and "output" keep `.takesKind = true`, and "prices" keeps `.needsPeriod = false`. The `monthly(...)` wrapper is untouched. Behaviour should not change, so a test should confirm that the usage text and the flags of each command match what they were. In particular, "history" still needs a period and takes no kind, and "prices" still runs without a period.